The sample scenario that make_sample writes has no title screen. It starts straight in the scene, and it cannot show the game's player features. Saving and loading are never switched on. There are no chapters and no automatic save. Pages leave no history points, so rewinding has nothing to go back to. The sample's options give no keys, main menu, settings window or sound classes. I want the default sample to open on a title picture with a START button and a blinking prompt, then run the existing scene as two chapters with save, load and rewind available. The checks' variants must stay as they are.

Today sampleCode starts the music, sets the graph area, and goes straight into the text area, the history button and the fading landscape. The player can never reach a save or load, because nothing switches them on. No page marks a history point, so a rewind has no earlier page to return to. Chapters and the automatic save exist only in autosaveCode, which keeps kSaveGame and kSetChapter as local constants. The options function takes a single withKeys flag, which adds a key map only for --keys. The sample proper therefore runs with bare options.

The title goes in after the graph area and before the text area. It adds three layers from a new title.iar: the picture, the START button and the prompt. The button is made mouse-enabled and opaque to hits through image-layer properties that the layer commands do not give. A mouse handler fires on the left button released over it. A timer with a 500 ms period blinks the prompt. Then the scenario enters the event loop. When the button's handler stops the loop, I remove the handlers and delete the timers, so nothing keeps blinking under the scene. The operands that pick "all" for those two commands still need a check against the engine. Saving and loading are switched on only after the title, so no save can land on the title screen.

The blink could use one repeating handler that flips a flag. The scenario has no convenient state for that, though. So I use two halves, hide and show. Each changes the prompt layer's visibility and registers the other half for a single run on the timer. The handlers are subroutines that end in a return. I place them after the scenario's end unit, where normal flow never reaches them. Their positions are not known until the code has been laid out. The existing two-pass build already resolves the choice targets, so titleHandlers records where each handler begins and the second pass feeds those positions back. The history button is a kButtonLayer, but the title is meant to exercise the event loop and layer mouse handlers, so I do not reuse that route.

For rewinding, clearText now sets a history point before it clears the page. The spoken first line does not go through clearText, so it needs its own point. Chapters name themselves and write autosave.sdt.bak, the same way autosaveCode does. I move those two command constants to file scope. The first chapter begins once the landscape is in. Both branches of the choice start the second chapter, because whichever the player takes, its first page is where that chapter begins.

The options need to know the mode rather than just a flag. An empty mode adds the game's options:
- a context key
- the save queue and saving on exit
- twenty pages of rewinding
- a key map for the main menu, quick save and load, rewind, fast-forward, settings and history
- a main menu with a settings submenu
- a settings window with general, sound and key tabs
- sound classes for music, voice and effects
- one feature entry

--keys keeps its old key map, and the other modes stay plain. The effects class needs a test sound, so the tune file joins the sample's resources. It goes after the voice, and the title pictures follow it, which sets kFirstTitlePicture. writePictures must also write title.iar and check that it exists.

Tests should pin down several things. The title archive must read back as drawn, with the button solid at its click point and clear at its corners. The scenario must wait in the event loop until a click at that point, and the prompt must change visibility over time. The automatic save must appear at each chapter. Ctrl+S must quick-save, and BackSpace must return to the previous page. The player helper probably needs states for the event loop and the quick-save dialogs, plus Ctrl-modified keys.